Creating a Minecraft server fails whenever the Java the panel finds is too old for the chosen version. Admins then have to install a JDK by hand and try again. Creation should instead run the server on the newest installed Java that the version accepts. When no installed Java fits, creation should be able to install one if the request asks for it. Otherwise it should fail with an error that explains how to get the needed Java from the panel.

Right now createServer takes the single javaBin(). It checks that binary against requiredJava(dl->Version, dl->Java) through checkJava and aborts if it is too old. It never looks at any other Java on the machine, and it cannot fetch one. It also ignores an upper bound: old versions up to 1.16 can break on a newer JVM, so "newest available" is not always right. I'll gather every candidate (panel runtimes plus the system Java) with javaCandidates and let fitJava choose within the window the version allows. If something fits, java becomes that binary. If nothing fits and spec.InstallJava is set, I call installRuntime with fit.Install and propagate its error. Otherwise I return noJava's message. Then I write the chosen path to the job log. All of this stays inside the !paths::DryRun() guard, before any user or directory is made.

java stops being const because the unit has to start the chosen binary, and I still need to check that the unit file is written from this variable. Spec gains install_java in both the agent and web copies. The existing test should now expect the new German message, which points to the panel's "Java" page or to installing together with the server. It should still verify that no user and no srv directory were created. I'd add a test where a second candidate fits and one where installation is requested.